The git-setup command marks `*.loc` files with our diff and merge driver, but it does not stop Git from treating them as text. Line-ending conversion (autocrlf, eol settings) can then rewrite those files. They need to pass through Git byte for byte.

Right now GitSetupCommand adds the single line "*.loc diff=<driver> merge=<driver>" to the project's .gitattributes through AddLines, and it reports each line it adds. Nothing in that attribute tells Git the files are not text. So a user's core.autocrlf or a text=auto rule elsewhere can still apply end-of-line normalization on checkout and commit. Setting the two drivers alone does not prevent that. Adding -text to the same pattern line keeps everything on one line and turns off the conversion without marking the files binary, which would probably interfere with the custom diff driver.

One edge case is a project already set up with the old line. AddLines probably compares whole lines, so the new line gets appended next to the old one and the old one stays. That is worth checking. The test that runs git-setup twice should now expect the new text "*.loc -text diff=zazovi-loc merge=zazovi-loc" in .gitattributes, and it should still see no changes on the second run.